The shared context that screens receive bundles every piece of mutable state with the services. As a result, a screen's constructor does not reveal what state that screen can change. The screen registry's name is also a poor fit for what it does. Callers in the speech-timing code should keep working once the state is handed out per screen and the registry is renamed.

In this file, `apri` gets the screen registry from `p.registro()` as a `RegistroSchermi` and walks `caricati()` to find the screens that are visible. The registry class is being renamed to `ElencoSchermi` and its header becomes elencoschermi.h. Its methods keep their behaviour. `Programma` now exposes it through `schermi()`, and `Contesto` loses its `stato` member, so each screen gets the parts of `Modulo1` it uses directly. Here I only need the new include and the new accessor. Nothing in this file reads `contesto().stato`, so the loss of that member does not reach it, and the include order stays alphabetical.

Anything else that includes registroschermi.h or calls `registro()` has to follow the same way. That covers the live-timing code, the screenshot tool, and the screens' own `setRegistro`, which becomes `setElenco`. The remaining callers still need a look. A build of every target is the real check. After that, an existing run that opens exercises through `apri` should behave exactly as it does now.